The task pool needs a clear, dependable way to shut down. Calling `stop()` while a job is running should wait for that job to finish. Jobs still waiting in the queue should be thrown away without running, and their captured state should be released on the thread that called `stop()`, not later on a worker. Any job handed over after `stop()` should be refused and released at once, and calling `stop()` again should be harmless. Destroying the pool without stopping it should still run every job given before. Owners need this to know when captured resources are freed.

The pool runs jobs on its worker threads. What `stop()` does today with the job in flight, the queued jobs and jobs handed over afterwards still needs a look. In particular I need to check whether queued closures are being destroyed on a worker, or whether they only go away when the pool itself dies. Either would make an owner's cleanup happen at a time or on a thread it cannot predict. I also need to confirm that plain destruction drains the queue rather than dropping it.

The behaviour I want is this. `stop()` swaps the queue out under the lock, wakes the workers and joins them. It then clears the swapped-out jobs on the calling thread, which runs their destructors there. Letting the workers skip the leftover jobs would be simpler, but it would destroy them on the wrong thread. After a stop, `async` should release the job immediately in the caller and never queue it. A second `stop()` must be a no-op. The destructor keeps its draining meaning, so stopping and destroying stay distinct.

The test uses a single thread so that three jobs sit queued behind one that sleeps. It waits until that job has started before stopping, so the stop lands mid-job. After the stop it checks that the running job finished, that none of the queued jobs ran, and that all three were destroyed on the test thread. To count that, each job captures a shared counter object whose destructor checks the thread id. Sharing it keeps copies of the closure from counting twice. Next it hands over one late job and expects that job to be destroyed right away without running. It then calls `stop()` a second time. A separate case destroys a two-thread pool holding 20 jobs and expects all 20 to have run. This needs the atomic, chrono and memory headers.